The main form's source still sits in the flat fluvan namespace. It pulls the lists header from the app area, even though the lists now live with the catalogue, and it names Rechenlauf as if that class still shared the form's namespace. The form should sit in its app layer so that the layer boundaries show in the code and the build follows the reorganised modules.

Right now frmHauptForm is defined in namespace fluvan. It includes "app/listen.h" and builds a plain Rechenlauf in cmdFehlerkurve_Click, passing Variable::instanz(), the Dienste message, region and result objects, and felder. Rechenlauf is moving into fluvan::engine and listen belongs under catalogue. So the include path is stale, and the unqualified name breaks once Rechenlauf leaves the flat namespace. I'm putting the whole file into fluvan::app. I'll keep using namespace platform and add using namespace catalogue, so the list helpers resolve without touching every call site. Rechenlauf, on the other hand, gets the explicit engine:: prefix at its single use. That keeps it clear that the form reaches into the engine. Blanket-importing engine here would blur exactly the boundary this work is meant to make visible.

The closing namespace comment has to match. The header for frmHauptForm probably also needs to move into fluvan::app, and other code that names the form needs a look so its qualifications follow. The test worth keeping is a build check: the form compiles against catalogue/listen.h, and the Fehlerkurve button still constructs an engine::Rechenlauf with the same arguments.